Each read and write on a session stream now goes through the event loop, even when the socket already holds data or has room for more. A subscriber drain also sets a timer for every write. For fast peers on TCP or Unix sockets this per-operation cost dominates. Data that is ready should be handled immediately, and we should wait only when the socket would block.

SessionStream currently offers only awaitable calls, such as read_some and write_all. A reader that keeps up with a fast peer therefore suspends and resumes through asio on every read, even though recv would return bytes at once. Writes are the same: the subscriber drain wraps each write in write_some_within with its timeout. I'll add two synchronous calls on SessionStream that try the socket without waiting. For TCP and Unix they use recv or send with MSG_DONTWAIT, and for send also MSG_NOSIGNAL. WebSocket and QUIB frame their bytes, so a raw fd call would be wrong there, and they always answer would_block. Other edge cases also map to would_block: an empty buffer, EAGAIN, EINTR, and a send that returns 0. A recv that returns 0 maps to eof, which matches what read_some reports at the end of the stream.

Callers then try the ready path first and fall back to the awaitable only on would_block. StreamOutput::read does this, and a new SubscriberOutput::write_ready defaults to would_block so the drain works for every output. Tests should pin down several behaviours:
- bytes are read straight from a filled socket;
- eof is returned after the peer closes;
- would_block is returned on an empty socket and always for WebSocket;
- a partial write happens when the send buffer fills.